The prompt engine (the turn loop, its stream events and the shared settings record) sits inside the session package next to storage, and snapshot handling sits there too. That mixes persistence with orchestration. The engine should be its own module, and every caller should refer to it as its own. That covers the terminal UI's model header, the one-shot run command and the HTTP prompt handler. The session layer should be left to store and describe sessions. The result should be the same behaviour with clearer boundaries, so the engine can change without touching storage code.

Right now the TUI model header pulls in internal/session/prompt.h. It uses session::StreamEvent inside StreamMsg and session::SharedConfig in four places: EngineHandle, the Model's Config member and both declarations of New. EngineHandle also owns a std::unique_ptr<session::PromptEngine>. All of these are engine concepts that happen to sit in the session namespace. The engine header is moving to internal/engine/prompt.h under nimbo::engine. Its own includes become internal/engine/assembly.h, internal/engine/checks.h and internal/snapshot/snapshot.h. Once that happens the old qualifiers stop compiling, so this header has to follow.

I'm doing a straight rename of the qualifiers and the include, not adding aliases in the session namespace. Aliases would keep old spellings alive and blur the boundary the move is meant to draw. The engine header still includes session.h and uses session::Store and session::StepTokens explicitly, so the dependency now runs one way, engine on session. Store stays session::Store here, because storage isn't moving. The session.h include stays for that reason.

The friend declaration of New inside Model and the free declaration below it have to change together. If they differ, the friend no longer matches and loses access to private members. A variable named engine in the TUI code now shadows the namespace engine. Inside startTurn, the local engine::PromptEngine& engine shadows the namespace after its declaration. The lambda there still names engine::StreamEvent, but probably resolves fine because a qualified-name lookup only considers namespaces, types and templates. I'll still check that this compiles cleanly rather than assume it. EngineHandle has a member called engine of type std::unique_ptr<engine::PromptEngine>. The same rule probably keeps that type name resolving, but it needs the same check. While editing the includes I'll also put the tui headers in sorted order, with agent_dialog and command_palette before components.

The other callers change in step: the run command's StreamPrinter and runAction, the server's handlePrompt including engine::ToJSON, and the TUI's buildEngine, startTurn and handleStreamMsg. Build files probably need the new paths too. No behaviour should change. Tests should confirm that stream events of every kind still reach the TUI handler, the printer and the server frames unchanged. The server must still drop the engine's done event and send one closing frame.